When a check-in finds that someone else checked the object file in meanwhile, the test currently expects the check-in's lock to be gone. But the peer checked in while that lock was present and used it. The test should expect the lock to remain for the peer unless the peer removed it, so that it describes the real outcome.

In CheckInReplacesOnlyTheVersionItExamined, the "checked the object file in meanwhile" branch asserts that the snapshot equals c.after, on the reasoning that the lock this check-in took has been removed again. That no longer holds. The peer's check-in ran while our lock existed, so it took that lock over as its own. Our check-in must not delete a lock that now belongs to the peer. Whether ABC.lock survives therefore depends only on what the peer did. The case already records this in peer_unlocks.

I'll start from a copy of c.after. When peer_unlocks is false, I'll add ABC.lock with kLockTextABC, because the lock text stays ours: the peer reused the file rather than writing a new one. The error text assertion and the check that the source is unchanged stay as they are. A related promise checker elsewhere should also treat any check-in as holding the lock while it runs, with or without Keep, not only check_in_keep. I'll widen that condition to is_check_in.